Several rough edges in the measuring window need fixing. No key ends a chain of Segments, so a new chain cannot start in its own row. A click on the picture leaves the keyboard elsewhere, so keys cannot act on the view. The title never says which picture is open. The results panel beside the view has a fixed width the user cannot drag. The results table shows the scale with fifteen digits, aligns numbers and words the same way, and does not size columns to their contents. All of these make long measuring sessions harder than they should be.

Right now a press on the view leaves the keyboard where it was. The test about typed numbers even relies on that: after a press the radius field still has the focus and still reads 0. So no key typed after working on the picture can reach the view, and a chain of Segments keeps growing until something else resets it. I want a press to give the view the keyboard, and then Enter, or the keypad's Enter (Key_Enter with KeypadModifier), to end the chain. After that the next press is a new chain's first point and the next segment opens a new row. Shift+Enter is not Enter. An Enter typed in a spin field must not reach the view.

Moving the focus to the view has a catch. Until now a field clamps its text into range when it loses the focus, and the older test expects 0 to stay as typed. So I rewrite that test around the real rule. Focus going to the view leaves the text at 0, at the next press too. Focus going to another control, such as Button1, still clamps it to 2. The new Enter test also checks undo. Two Ctrl+Z presses take back the lone first point and then the Enter, so the second chain goes on in row 1 with its third point. I also check that the ended chain's total stays in Label4 and that its red line leaves the view.

The results panel should sit in a splitter so the user can drag its width. That breaks every assertion that reads ScrollBox1's geometry(), because its parent is now the splitter and not the window. I add a small inWindow helper that maps a widget's origin into the window. The layout tests then state where things are on screen, whatever holds them. With the panel shown, the view's width loses kResultsPanelWidth and also the splitter handle's width, which I read from the handle itself rather than hard-coding. The panel still ends at the right edge at its designed width. The settings tests elsewhere cover keeping the dragged width across sessions.

For the title, I want "name — Tolvara" with the file name only, and plain "Tolvara" before any picture. A failed opening, whether the file is not a JPEG or is missing, leaves the old title. The hard case is a decode that fails after the picture already showed. To reach it, the test swaps in a decoder that copies every row and publishes them, then waits on an atomic flag while still honouring abandonment, then throws EJpegError(36). The test polls until SpinEdit1 reads 72, checks the title names the new file, releases the decoder, and expects the report "Erreur JPEG #36.". After that the old density, 96, and the old title must both be back. That needs atomic, chrono, thread, cstring and filesystem, plus the decode-progress and decode-abandoned headers.

The results table should show the scale as 0.352778, or 0,352778 under a comma locale, while the copy and the CSV keep all fifteen digits. The existing expected copy lines stay as they are to pin that down. Columns 0, 2 and 4 hold numbers and should align right; the word columns 1, 3, 5, 6 and 7 align left. I read both from TextAlignmentRole, masked to the horizontal part.

For column widths I assert that each one is strictly wider than its header text in the header's font and than every cell's text in the table font. That survives font changes on other machines, where exact pixel widths would not. The QHeaderView include is for reaching the header's font metrics.